The meter-number column in the main tables grid accepts only six digits. Some of the rig's meters have eight-digit numbers, such as 11000004, so they cannot be entered. The column should take up to eight digits while still stripping non-digit characters.

Today ApplyEditMask for SP_METER keeps only digits and truncates to six. The existing test expects "12-34567x8" to reduce to "123456", so the seventh and eighth digits are silently dropped. That means a meter number like 11000004 cannot be typed at all. The limit probably lives in the mask string returned by StringGrid1GetEditMask for SP_METER, and ApplyEditMask presumably derives its length from that mask. If so, widening the mask to eight positions fixes both the grid editor and the filtering function. I still need to check that ApplyEditMask has no separate hard-coded count. I will leave the SP_DIAMETER mask "999;0" alone.

The test should pin down three things. It should check the exact new mask, "99999990;0". It should check that separators and letters are still stripped. It should also check that an input with more than eight digits is cut at eight, so "11-000004x9" becomes "11000004" and the trailing 9 is dropped. It is also worth checking whether other code assumes six-digit meter numbers, for example field widths or storage.